When the daily `--collect` run fails, the desktop notification is always critical and stays until dismissed, even for a failure that clears up by itself on the next run. A failure that keeps coming back gets no stronger warning than a one-off. A run that only extracted archives, with no new files listed, is not reported as having brought anything. On a terminal, `--collect` cannot be quieted with `--quiet`, does not fit its output to the window, and ignores `--again NAME`. Notifications should match how serious the failure is, warn after repeated failures, and report what arrived.

Today `runCollect()` takes no arguments. It builds the environment with standard output and error, a stop token, the metered check and the keyring, then calls `commands::collect`. If `result.worthTelling()` holds, it sends `noticeOf(summary)`. That function reports new files when the status is Done, or when there are new files and the status is not Refused. Every other outcome becomes "The ORV mailbox could not be collected". Any failure sets `notice.failure`, and the notifier turns that directly into urgency 2. So a TryLater outcome, which passes without the user doing anything, gets the same sticky critical notification as one that needs attention. The notice also counts only `newFiles`, so a run that extracted archives without new files has nothing to show.

I want `commands::collect` to decide how loudly to tell, not whether to tell. Its result gets a `telling` with Not, an ordinary level and Urgent. Urgent means the collection has failed on several days in a row, which `collect` can judge from its history of runs. On the desktop side I keep `failure` as it is and add an optional `Urgency` to the notice. The notifier falls back to the old failure-based choice when no urgency is set, so other senders of notices behave as before. Here the urgency is Critical when the telling is Urgent, or when the run failed with anything other than TryLater. Otherwise it is Normal. I considered deriving urgency in the notifier from the status, but the notifier knows nothing about collection statuses, and repeated failures are a fact about history that only the collection side knows.

The notice now lists what arrived rather than only the new files. When `newFiles` is empty but archives were extracted, the summary counts `extracted` archives instead, with the singular and plural handled. It still lists at most 5 entries and then "and N more". If the run also failed, the headline is appended, because what arrived does not make up for what went wrong. An Urgent telling adds "The collection has failed on 3 days in a row" to the body in both branches. `failure` is now set once from `status != Done`, not in each branch.

For the terminal, `runCollect` takes a `CollectRequest` carrying `quiet` and `again` from the command-line parser, and sets `env.console` to quiet plus the terminal width. The width comes from a small helper. It returns 0 when standard output is not a terminal, so piped or timer output is not wrapped. It returns the TIOCGWINSZ column count when that succeeds, and 80 when the ioctl fails or reports zero columns. `env.again` carries the name through.

I also pass an optional clock, used only when it is set, so a test can fix "now" and step through days without waiting. The test child passes a time after "collect", where 0 means the system's time. The parser needs a look to make sure that only tests can use that.

Tests should pin down a few things. A TryLater failure notifies with urgency 1, and a Refused or other hard failure with urgency 2. A failure on a third consecutive day, at fixed times, is critical and carries the three-days line. An extract-only run reports its archive count. Run under a pseudo-terminal, the child's output should fit the reported width and `--quiet` should suppress it, while output to a file stays unwrapped.